The progress window takes its settings from the program-wide settings record and uses engine buffers that the main window creates when it opens and frees when it closes. So a run depends on whatever those globals hold, and it cannot live without the main window. Tests have to overwrite the global settings and set up the buffers by hand before they open a progress window. Each conversion run should carry its own settings, fixed when the run starts, and own whatever the engine needs. A run then works alone, and the global settings can change without touching one in progress.

Today CConvProg is built with no arguments and reads AppSettings while it runs. The tests reach straight into w.m_run to add tasks, add up overallTotal and read or change the running, paused, overallDone and timing fields. Because of that, the progress-window fixture calls CreateEngineRings in SetUp and copies m_settings into AppSettings. OpenDirShowsTheFolderARelativeOutputFolderWroteInto and FailedRunShowsItsErrorAndCancelClosesAtOnce have to put their own settings into the global again before they build the window. In the main window, CKOTADlg::OnInitDialog creates the rings and CloseMainWindow destroys them. Every run is therefore tied to the main window's lifetime and to one shared settings record.

The cause is that the run has no settings or resources of its own. The engine run should take its settings when it is built. The batch tests lean the other way: they copy m_settings into AppSettings before building EngineRun with no arguments, so the run's bit rate and sample rate come from the global. I will make CConvProg take a RunSettings value, made by RunSettingsOf from an AppSettingsRecord. The window holds the engine run and hands it out through Run(). Callers reach the task list as Run().m_run, and the rings belong to the run rather than to the process.

Another option is to keep the global and snapshot it when the window opens. That still makes every caller set AppSettings first, and it keeps the ring setup and teardown in the main window. Passing the settings in at construction makes the dependency plain. It also lets the tests run several windows with different output folders one after another, as the pause and cancel cases already do with their per-case DesDir. Once nothing reads the process-wide rings, the CreateEngineRings and DestroyEngineRings calls in CKOTADlg go away. The g_pMainWnd bookkeeping there goes with them, though I still need to check who else reads g_pMainWnd before I drop it.

Other callers must change too. CKOTADlg::ConvertRows builds the window from RunSettingsOf(AppSettings) and fills Run().m_run. The small demo program that builds tasks and calls exec stops creating and destroying the rings itself. The accessibility tests get a helper for their out-folder settings, so they build the window from it and stop writing the global. NameTakingConvProg, the subclass that checks the destination name, has to take the settings and pass them to the base constructor.

I need to look at a few edge cases. BuildConversionTasks still takes AppSettings in those callers, so the tasks and the run's settings come from the same record at the same moment. The tests that set running to false, or rewrite taskStartTick, batchStartTick, currentSeconds and overallSeconds, have to do it through Run() so they change the live run and not a copy. The engine should also free the ring storage when the run is destroyed, even if the run never started, as in the test that cancels with a 60000 ms start delay.

The tests should show that a run follows its own settings and ignores the global. The frequency and channel test can build EngineRun from m_settings without touching AppSettings, then check the MP3's first frame header for the chosen bit rate: the version and layer bits in byte one and the bit-rate index in byte two. The progress-window tests should pass with no global setup at all, which shows the window does not depend on the main window having opened.